The latch button widget and the classes built on it use PascalCase member names: SetCaption, Down, GroupIndex, RestingState, Paint, and so on. The Qt API they sit beside uses lowerCamel names such as setEnabled, isEnabled and font. Calling code mixes the two styles, and a flag getter named Down() is easily misread. The public API, the private helpers and the comments should follow Qt naming: setters as setX, plain getters as x(), and the latch flag getter as isDown(). Behaviour must not change at all. This is only a rename.

The LatchButton implementation names its members in PascalCase. The public setters are SetCaption, SetFontColor, SetGlyph, SetNumGlyphs, SetDown, SetGroupIndex and SetFlat. The private helpers are RestingState, SetState, RaiseOthersInGroup and StopTracking, and the subclass hook is Paint. Yet the class derives from QWidget and already overrides paintEvent, mousePressEvent, changeEvent and the rest, all lowerCamel. It also calls rect(), isEnabled() and parentWidget(). So one file reads in two conventions, and every caller does too: RoundedButton users write b->SetShadowOffsX(2) right after b->setFont(...).

I am renaming everything to the Qt style instead of leaving it alone or wrapping it with aliases. Duplicate names would just double the API surface. The class is internal to the project, so there are no outside users to keep working. The getters also change, in the header: State, Caption, FontColor, Glyph, NumGlyphs, GroupIndex, AllowAllUp and Flat become lowercase. Down() becomes isDown() rather than down(), following QAbstractButton::isDown. That also means its name no longer looks like the ButtonState::Down enumerator. The enumerators stay as they are, since Up, Down and Latched are values and not members.

Inside this file the work is mechanical. Every definition and every call site moves to the new name, including the cross-object calls in raiseOthersInGroup: other->setState(other->restingState()). paintEvent now forwards to paint(canvas), so each subclass must override paint() under that exact name. This is the sharp edge. If a subclass still declares Paint without the override keyword, it compiles as a new unrelated virtual, and the button silently stops painting. I need to check that RoundedButton and any other subclass rename their override and mark it override. MouseInControl in the flat-button comment probably gets the same treatment in the header.

None of the logic may move. The setters keep their early-return guards when the value is unchanged, and setNumGlyphs keeps its clamp to the range 1 to 4. setDown still forces down to false when m_groupIndex is 0. mouseReleaseEvent still settles the state before emitting clicked(). hideEvent still calls the tracking stop, and changeEvent still resets m_state on EnabledChange. In this file I am only swapping identifiers, not reordering statements.

Beyond this file, several other places change. The header declarations and its doc comments, which mention Paint(), GroupIndex/AllowAllUp, FontColor() and "Down in a group", must match the new names. While there, the comment that says "Speed buttons" should say "Latch buttons". RoundedButton's own accessors (brush, pen, roundX, roundY, shadowColor, shadowOffsX/Y, alignment) follow suit. So does every caller: the main window's construction helpers, and setGroupIndex and setAllowAllUp on the settings button. The systemColorValue helper used by the tests is renamed as well. A project-wide search for the old names after the edit should come up empty.

For tests, the existing RoundedButton suite already pins behaviour: default property values, the Down state while the pointer is held, corner pixels, and caption rendering per state. It just needs the new names. Passing unchanged apart from the renames is the proof that nothing moved. I also want a grouped-latch test that proves paint() is really reached through paintEvent in the subclass, since a grab differing between Up and Down catches a missed override. A press-and-release inside the button of a grouped button should show isDown() true and raise the other down button of the group. With allowAllUp, a second click should raise it again.